The depth graph can only apply its default component and units by selecting them and recomputing at once. Other code, such as a command-line plot or a dialog, needs to know those defaults without changing the graph's current selection. The defaults must stay exactly the same as the window's.

Today SelectDefaults does everything inline. It scans series 1's first data set slot by slot. The depth slot's first-record unit becomes the depth unit, and the first other non-empty element, with its first-record unit, becomes the component. It then fits each unit with the `unit < UnitCount(element) ? unit : 0` test and calls Select, which recomputes. None of that can be read without a recompute. I'll move the scan into a const DefaultChoice that returns element, unit and depth unit together in a small struct. I'll also give the fitting test its own static FittedUnit so callers that take units from elsewhere fit them the same way. SelectDefaults then just selects DefaultChoice().

There is one edge case to keep in mind. With no series, DefaultChoice returns kNoElement and units 0, but SelectDefaults still does nothing rather than select that. The header needs Catalogue.h for kNoElement in the struct's initialiser. Tests should check that DefaultChoice matches what SelectDefaults selects. They should also check that an out-of-range unit falls back to 0, and that an empty graph yields no component.